When the server's answer contains a single line that is not valid in its declared character set, the whole answer is refused. A typical case is one entry with a Latin-1 title in an answer declared as UTF-8. That one entry then blocks every sync of the connection until the server data is fixed.

The answer should be decoded line by line. A line that is not valid should be put aside and marked, and all the other lines should be used as usual. The whole answer should be refused only when its status line cannot be read, or when the body ends in the middle of a character.

Today `DecodeAnswer` throws `EConvertError` whenever the decoder reports an error, the text is not valid UTF-16, or the body length is not a multiple of the code-unit size. For charsets other than Latin-1 and UTF-8, `DecodeAnswerLines` simply calls `DecodeAnswer` on the whole body. The UTF-8 path refuses a broken sequence just the same: `LargeBodyHandedOver` plants a `\xC3` at byte 20 and expects a throw. `DecodeAnswerLines` is therefore all or nothing, and the current test pins exactly that: it throws exactly when whole-text decoding throws.

On the implementation side, I pull the decoding into a helper that returns the text plus a validity flag, with invalid sequences turned into U+FFFD. `DecodeAnswer` keeps its throwing contract on top of that helper. `DecodeAnswerLines` instead splits the decoded text and records which line indices are not valid in a new `Undecodable` list on `TAnswerLines`.

I considered decoding each raw byte line on its own, but splitting bytes at CR/LF is wrong for UTF-16 and UTF-32. So I decode the whole body statelessly and judge each line afterwards: a line is unreadable if it holds a replacement character or is not valid UTF-16. Lone surrogates matter here, because the wide decoders do not flag them. The code-unit size check moves into its own helper, since it is needed both for validity and to tell a cut-off body apart.

Two cases still refuse the answer as a whole. The first is a status line (index 0) that is not valid, because nothing about the answer can be trusted then. The second is a body cut inside a code unit, such as an odd length in UTF-16LE.

This test file needs to pin the new contract. In `DecodedLineByLineAsTheWholeText`, when `DecodeAnswer` throws, I rebuild the expected text with a stateless `QStringDecoder`, which needs its header included. Whole-answer refusal is then allowed only if the body is invalid and either it is a cut UTF-16LE body or the first expected line is invalid. Otherwise the checks are:
- the line count matches the expected lines;
- every undecodable index refers to an invalid expected line, and its UTF-8 output contains a replacement character;
- every other line equals the expected text exactly, and when the body is invalid that line must itself be valid, so good lines are never swallowed;
- `Undecodable` is empty exactly when the body is valid and never contains 0;
- `Ended` still follows the text's trailing break.

Charsets that are empty or unknown decode byte by byte and always stay valid.

For the large body, I break one byte with `\xFF` at position 6, which is probably inside the first entry line after the status line. I expect `Undecodable` to be exactly that index and every other line to equal the clean decoding. I also keep a small case where a broken status line still throws.

Other code has to follow. The listing application should mark the put-aside entry with a read error and count lines that name no readable entry. The hostile-answers scenario that used Latin-1 declared as UTF-8 should now corrupt the status line instead, because a single bad entry no longer fails the run.